When a git command is stopped because it ran past its time bound, it is killed outright. If it was holding the index's lock at that moment, for example `git add` stuck in a clean filter that never ends, the lock file stays behind. Every later commit in that repository then fails until someone removes the lock by hand. A git stopped at a bound should get the chance to clean up after itself, so that the next commit works. A child that refuses to end must still be killed.

Today `run_process` stops a child that passes its deadline, or overflows its output cap, by sending SIGKILL to the whole process group right away and closing our ends of the output pipes. git cannot react to SIGKILL, so it never removes `.git/index.lock`. The existing row test in `ReadThatNeverEndsIsCutAtItsBoundAndFreesTheWriteLock` gives each case its own repository for exactly this reason: a killed git leaves the lock behind.

My plan is for `stop` to send SIGTERM to the group first. git removes its lock files when it is asked to end. `stop` then records a `kill_at` point, now plus a short grace period of two seconds (STOP_GRACE). The poll loop needs a branch for that: while `kill_at` is set it waits at most until then, and once it passes it sends SIGKILL and marks the child killed, so nothing is signalled twice. A child that traps TERM and keeps running still dies, just later. The keeper-report failure path is different: there we are giving up entirely and no longer wait, so it calls SIGKILL directly instead of going through `stop`.

This changes observable exit codes. A child cut for exceeding its output cap may now end from SIGTERM rather than SIGKILL, so that test should only assert that it ended by a signal (exit code above 128). I will add a process test with two cases. In the first, a script traps TERM, writes a marker and exits 3; I assert the marker exists and the exit code is 3. In the second, the script ignores TERM; I assert 128+SIGKILL. Both should finish well before the child's own 30 s sleep. At the commit level, one test gives `git add` a clean filter that sleeps, with a 2 s reading limit. It checks that no `index.lock` remains and that a later commit succeeds. I will also assert that no lock is left in the existing row test.